The station tests carry their own copy of the harness: a settings sandbox, a per-test data folder, and a helper that opens the main window with message boxes silenced and waits for it to appear. Other window tests probably repeat the same scaffolding, so every copy has to be kept in step by hand, and a fix to one can quietly miss the rest. I'd like this test to use one shared harness for that setup. Its behaviour must stay the same: its own settings, never the user's, a fresh folder per case, and a visible window or a hard failure.

Right now TestStation owns a SettingsSandbox member and a unique_ptr to a Folder. initTestCase enters the sandbox once, so the station settings go to a place of this test and never to the user's settings. init makes a new Folder and then clears the sandboxed settings. cleanup resets the folder. A static Start builds a VARNOK, replaces ShowMessage with a lambda that does nothing, shows the window and calls qFatal if QTest::qWaitForWindowExposed fails. Every test case opens its windows through Start, and stationSurvivesARestart and the restart data-driven case do it more than once in a row.

None of this is specific to the station. It is the standard fixture for any test that drives the main window, so it probably sits in similar form in other test classes. I want it in one place, a WindowCase helper in testutil next to Choose, Type, Text and the others. It offers EnterSandbox, StartCase, EndCase and ShowMainWindow, and TestStation uses those instead of its own members. The helper still has to be written, or checked if it exists, and any other test that copies the pattern is worth a look for the same move.

I'll inherit from WindowCase privately rather than hold it as a member. That way the calls read as plain names inside the slots, and nothing of the harness becomes part of the class's public face. WindowCase should not itself be a QObject. A second QObject base would break moc, and any slots it declared would be picked up by QtTest as extra test functions. So it stays a plain class with ordinary methods. The three QtTest hooks, initTestCase, init and cleanup, stay declared in TestStation as one-line forwarders, because QtTest finds them by name on the test object. I'll keep the comment about the sandbox on initTestCase, since that is where the reason for it still applies.

Order matters in the shared code. StartCase must create the folder and then clear the settings, as init does now, so that each case begins from defaults. firstStartShowsTheDefaults depends on that, expecting LNZ 50, PWR 100 and no TunerWindow yet. EndCase only drops the folder. The windows are locals held by unique_ptr inside each test, so they are destroyed at the end of their scope, before cleanup runs. That matters because the station saves SOURCE and PW IN as the window closes, and it must still write into the sandbox while that is active. ShowMainWindow must keep the silenced ShowMessage, or a message box could block a run, and it must keep the qFatal on a window that never gets exposed. A quiet failure there would turn into confusing lookups later on.

The return type stays std::unique_ptr<VARNOK>, so every call site changes only in name. OpenTuner, EnterBand, DataFiles and the rest stay as they are.

No test needs new assertions. The existing suite is the check. firstStartShowsTheDefaults pins a clean sandbox per case. stationSurvivesARestart pins that settings persist across windows within one case, and the restart data-driven case that the values it types come back as 50 and 100 after a restart. neverInADataFile pins that the folder is fresh. If all of these pass unchanged through the shared helper, the refactor kept the behaviour.